Today the server opens its unit links and begins discovery before the API is listening. It also has no way to stop the fleet in an orderly way. The API should be up, and able to answer health checks, before the first link opens. SIGTERM or SIGINT should end the jobs under way cleanly instead of cutting them off.

Right now the Backends interface has a single start_fleet(discovery_interval_s, poll_interval_s). RealBackends implements it by building the FleetAdapter and at once calling start on the stored units. So links open and discovery begins before main has even built the Service and bound the port. A slow or failing unit can therefore hold things up while /healthz is not yet being served. Nothing can stop the fleet short of tearing the process down. I'll split the one call into make_fleet, which only builds the fleet and returns the FleetAccess the Service needs, and start_fleet(), which main posts with QTimer::singleShot once the API is listening. I'll also add stop_fleet(), which forwards to Fleet::stop, so a clean-stop path driven by the signals can end jobs with what they had sent. make_fleet takes the new refresh interval too, since the fleet's options grow one.

Any test or fake Backends has to follow the new three-part interface. start_fleet and stop_fleet assume make_fleet ran first; nothing guards against calling them before. Tests should pin that make_fleet opens no link, that start_fleet then starts on the stored units, and that stop_fleet ends jobs under way.